The refresh keeps one list of TCP records from tick to tick so that large tables do not cost a fresh allocation on every refresh. The bookkeeping behind it (lending the list, numbering each read, finding whether a record belongs to the current read, giving back spare storage) sits inside the form and can only be tested through a whole timer tick. I want that bookkeeping to be a unit of its own that tests can drive directly. Then we can check that a second read into the same storage never gets answers left over from an earlier read, even when a pass stopped part way.

Today TForm1 holds snapshot_, snapshotGeneration_, lastGeneration_ and a TSpareCapacity of 1024. BorrowSnapshotList bumps the generation and hands the list to ReadTcpConnections, which writes new texts over the old records. ReturnSnapshotList sets the generation back to 0 and shrinks the storage when Review says so. PlaceInSnapshot compares pointers with std::less to decide whether a record lies inside the list, and if it does, returns the records after it along with the generation. TimerTimer wraps the whole pass in try/catch so that the return also happens when a tick throws. All of this is correct, but it belongs to the form. The case that matters most is the same addresses coming back with other texts after a read that stopped early, and that case cannot be reached without building a form and failing a tick.

I am moving it into a TConnectionSnapshot with Read, Records, Find (which returns a TPlace holding After and Generation) and Generation. The form then only calls snapshot_.Read(), loops over Records(), and passes Find's place to Contains and Generation() to AddRow. I prefer this to exposing the form's private helpers to tests, because the index's trust rule depends on the storage and the generation moving together, and one owner keeps them together. The try/catch goes away. The snapshot itself has to make sure that a read following a broken pass never shares a generation with it, so probably every Read takes a fresh number, and Find gives 0 to anything outside the current records. The spare-capacity policy must move over unchanged, so a steady table keeps its storage and a spike's storage is returned later. The refresh test that counts FreedMemoryReturns over steady ticks and after a spike pins this.

The edge cases are the third read rewriting the same texts the index saw in the first read, at the same addresses, and a row added for a record that was looked up just before the read. Neither may be answered from what the index learnt or fetched ahead under the second read.

The index test builds two 64-row tables with different remote ports. It puts the even rows of one table into the grid, reads the other table and looks up ten records without finishing the pass, then reads the first table again. It adds a row for the last record looked up, using that record's generation, and from there checks every lookup against PlainScanShouldList.